On Windows, when the user logs out or shuts down while the program is running, the settings it normally writes on exit are lost. These are the main window's geometry, whether the status window is shown, the recent files list and the preview page count. The system ends the program as soon as it has answered the end-of-session message, and that happens before the usual teardown gets to write anything. The next start then comes up with stale window placement and an outdated recent files list. Ending the session should leave the settings just as Exit would.

Right now the settings are written only from destructors. CMainFrame's destructor writes the "Custom"/"Status" value and calls SaveGeometry. CBrelkoApp's destructor writes the recent files list and rewrites PreviewPages when it is nonzero. On Windows the program already installs a native event filter, ThreadCloseMessage. That filter only catches a WM_CLOSE posted to the thread (a null hwnd) and closes the main window the way its close button does. At logout, WM_ENDSESSION with a true wParam reaches each window. Once that is answered, Windows may end the process without returning through main, so the destructors never run.

I'll pull the writing out into SaveSettings on both classes. The frame's version writes the status flag and geometry. The app's version calls the frame's and then writes the recent list and preview pages. Both destructors call these, so the normal path writes exactly what it wrote before. The filter becomes EndingMessages. It checks the message type once and then handles two cases. On WM_ENDSESSION with a nonzero wParam it calls m_program.SaveSettings() and returns false, so Qt's own handling still runs. The existing thread-WM_CLOSE handling stays as it is. I could do this in a handler for QGuiApplication's commitDataRequest, but that fires on the query, before the session is known to be ending. It could also fire when the logout is later cancelled. WM_ENDSESSION with wParam set is the point where ending is certain.

The message arrives once per top-level window, so a flag on the filter makes the write happen only once. A false wParam means the logout was cancelled and nothing should be written. If the process survives anyway, the destructors write the same values again, which is harmless. A test should post WM_ENDSESSION with wParam true to a window, then check that geometry, status and the recent list are in the profile before the destructors run. It should also check that wParam false writes nothing, and that a thread-posted WM_CLOSE still closes the frame as before.